Rw5LineReader::DecideCoding carries its own retry-on-interrupt loop around a positioned read. The shared I/O helpers already do the same for plain reads. I want that positioned-read retry to live once in the shared helpers and be called from the reader, so the retry rule stays the same everywhere.

In DecideCoding the reader fills each piece of up to kChunk bytes with ::pread at offset `at`. It repeats the call while it returns negative with errno set to EINTR, which is also the only reason this file includes cerrno. Any other negative result goes to Fail with the line-number message. Zero marks the last piece. The shared helpers already have ReadSome, which wraps ::read with the same EINTR loop, so the offset variant belongs beside it. I'll add ReadSomeAt with the same contract: bytes read, 0 at the end, -1 on error. Its header comment should say that the descriptor's own position does not follow the offset.

With that in place, DecideCoding calls the helper and the cerrno include goes away. The n < 0 and n == 0 handling stays as it is, so the pieces, `kept` and the error message don't change. Other pread call sites in the project probably need a look too. A test should interrupt a read with a signal and confirm the bytes still arrive intact, check that end of file returns 0, and check that a bad descriptor still reaches Fail.